When extraction cannot create its destination folder, for example because a path component is a regular file, the session reports only a generic failure code. The errno is known but gets lost. The result should carry the actual cause, so callers and the command-line tool can show a meaningful reason.

Today MvExtractSession::CreateDestination records the errno in m_error. When that is non-zero it calls Finish with Verdict::DestinationNotCreated and a flat E_FAIL. Session.Error() therefore reports ENOTDIR, but Result() says nothing specific. The stream classes have the same problem: Read and Seek collapse every failure into E_FAIL. I will pass MvResultCode::FromErrno(m_error) to Finish instead. That keeps the verdict as it is while making the HRESULT reflect the real cause. I considered deriving the code later from Error(), but putting it into the result is better because Result() is what gets passed on to consumers such as the CLI's Finish printout.

The session file needs the MvResultCode include. In the existing test where the destination sits below a plain file, I'll assert that Result() equals FromErrno(ENOTDIR), next to the existing ENOTDIR check on Error(). The test should also keep confirming that nothing was written and the file is untouched.